This end-to-end acceptance test for the printer driver's document-properties sheet carries too much private knowledge of its own. It includes the driver-server, driver-context, printer-key and device-mode-settings headers so it can decode a device-mode record by hand. It calls the DrvDocumentProperties entry point directly. It also hard-codes the record size, page indices, control IDs and the duplex-warning text. Other acceptance tests need the same scenario and the same helpers. The details should live in one shared support place, so that this test only describes the user's path through the sheet and what it expects.

Right now the EndToEnd fixture does three things itself. Properties looks up DrvDocumentProperties through Entry with a locally declared DocumentPropertiesEntry signature, and passes the out and in buffers as DevModeW pointers, or nullptr when absent. Decode fetches GDriverServer::Instance, builds a GPrinterKey for Printer() and kFixturePrinter, gets a context through GetContext with a cookie, and converts it with GDriverContext::FromDriverData. It then asks GDevModeSettings to LoadSettings from the record and releases the context only when one was obtained. The file also pins the scenario: kRecordBytes of 1172, page indices 2 and 3 for Paper and Basics, the landscape control, the paper-type list, the Envelope item data, and the full text and caption of the "Incompatible Options" box.

None of this belongs to the test's intent. The plumbing is what other acceptance tests will probably want too, and copying it spreads the include dependencies on driver internals. The scenario constants describe one concrete printer configuration: a colour printer without job storage and its page order. Several tests should share that description instead of each carrying its own copy of the magic numbers.

I'll move the entry-point call and the record decoding into support helpers. Properties becomes a call to DocumentProperties taking Installed(), Printer(), kFixturePrinter, the two optional byte buffers and the mode. Decode becomes DecodeRecord(Printer(), kFixturePrinter, record). The scenario values go into an acceptance_scenario support header with names like kScenarioLandscape, kScenarioPaperType, kScenarioEnvelope, kScenarioBoxText and kScenarioBoxCaption. The record size comes from kAcceptanceRecordBytes. I could have put these helpers as protected members on AcceptancePrinter, since Entry already lives there. But free functions keep them usable from tests that don't inherit that fixture, and passing Installed() explicitly makes the dependency visible. I keep local aliases kRecordBytes, kPaperPage and kBasicsPage so the rest of the file reads unchanged. CapabilitiesEntry stays local because only this file uses that entry point this way.

The edge cases are in the helpers and must survive the move. A null out or in pointer must still reach the driver as nullptr, not as a pointer into an empty vector. DecodeRecord must return an empty pointer when no context is found, and must release the cookie only in the success path. The settings object it returns is owned by the caller, as before. Whether the shared kAcceptanceRecordBytes really equals 1172, which is 220 public bytes plus 952 private, needs checking in the new header. So do the page indices and the control IDs 1032, 11582 and 11120. The box text must match character for character, including the escaped quotes, because ExpectBox compares it exactly.

Besides the new support header, the support library's build must compile the helper sources. The includes for dev_mode_settings, driver_context, printer_key and driver_server drop out of this file. model_lookup and ui_plugin_records stay, since other parts of the file probably still use them. If other acceptance tests duplicate the same literals, they could adopt the shared names later.

No behaviour should change, so the existing Road-based tests are the check. They still need to activate Basics, click and confirm landscape, and switch to Paper. They must see the 0x41 information box when Envelope is selected and return the same LONG from the Properties call. The decoded settings must also still match. If the helpers subtly mishandle null buffers or context release, these tests or a leak check should catch it.